When the library already holds a spare form number and hands it to the form at once, the refill request it sends still answers to the form's address. The form then gets a stray reply it never waits for. Such refill replies should stay with the library and never reach the form.

Today the reply filter registered through FilterReplies returns nothing. Deliver in KovraMessageService runs it and then always calls Store for the form's address. KeepSpareNumbers, on a reply to a request the form was already served from spares, strips every row into the spare pool but leaves an empty reply for the form to find. That reply reaches the form even though the form took a listed number and is not waiting for one. I am changing ReplyFilter to return bool, where false means the reply was the library's alone, and Deliver returns early in that case. KeepSpareNumbers answers !asked.served, including on error replies. For a request it does not know, it answers true, so those replies still pass.

I could drop the reply after delivery instead, but answering from the filter keeps the decision where the request's bookkeeping lives. A refill request also carries an address of its own and gets no timeout listener. That way a form that got its number at once is not told of a timeout either, which is why RequestFormNumber takes a listener. Callers of the interface need updating. A test should check two things. A served form's GetReply reports no reply. An unserved form still receives its number in REQ.